Importing characters from an old save currently sends every character found in one request. Nothing caps how many characters or how many bytes go into a single import, and a save with a huge character list, or with characters whose skill, item or item-level lists or texts are oversized, leads to an import request with no bound on its size. The user is never told if anything is left behind. I want one import to stay within fixed limits, and I want the offer to import to say plainly what the save held that will not come along: how many characters did not fit, and which were too large.

Right now `legacyImportRequest` takes a plain vector of `CharacterRecord`, serialises each one with `characterRecordToJson` and passes the texts to `importRequest`. Nothing is bounded. The save reader also fills that same vector, so it has no way to report that it skipped anything. I am replacing the vector with a `LegacyImport` that carries the admitted records, their already-built JSON texts, the save's total count and the names of characters that were too large. The request then just forwards `import.texts`, so no record is serialised twice. Tests that start from a plain list go through `legacyImportOf`, and the empty case becomes a default `LegacyImport`.

The user-facing part is `legacyLeftOutText`. It returns an empty string when everything fits. When the count or byte bound cut characters off, it says "N of the M characters in the old save are left out", using the limit constants instead of hard-coded numbers. When characters were too large, it lists at most three names, then "and K more", and ends with a period. If both happen, the two sentences are joined by a space. Names come straight from the save, so they go through `printableText`; otherwise an escape sequence in a name would reach the terminal. The count that did not fit is save count minus admitted minus too large, clamped at zero. Too-large characters are named, not counted twice.

The test should pin down the exact text in these cases: everything fits (empty), over the count (399800 of 400000), a single too-large name, five names shown as three plus "2 more", both problems together, and a name containing ESC rendered escaped. The reader tests also need updating to the new signature.